Every qm320-cli subcommand reads its options with its own hand-written loop, so the commands drift apart. Each rebuilds help handling, missing-value checks and "unknown option" messages slightly differently, and the top level offers no --version at all. The log command should read its options the same way as the other commands while keeping what it accepts today: --hid, --no-repeat, --limit, --low, --high, --out and one input. Its error messages and exit status 2 should stay as they are, so that scripts and users see one consistent command line.

Today runLog walks args by index. -h or --help prints LogHelp and returns 0. --hid and --no-repeat set booleans. --limit, --low, --high and --out each pull the next argument through takeValue. Any other word starting with "--" fails with "unknown option … (see qm320-cli log --help)". The first bare word becomes the input, and a second one fails with "log reads one input; %1 is one too many". report and simulate repeat this pattern with small differences: report checks `i + 1 >= args.size()` by hand instead of calling takeValue. That duplication is the real problem, and it is why the top level has no place for global options like --version.

I am moving log onto the shared OptionParser, which the other commands are moving to as well, with parseCommand handling help and parse errors. I could keep the loop and only tidy it, but then each command would keep its own idea of what counts as an option and how a missing value is reported. With one parser those rules live in one place, and each command only declares its flags and value options, each with the exact missing-value message it printed before. The rest of runLog then reads parsed values. hid and repeat come from isSet. low and high keep their defaults of "-4000" and "4000" unless the options are set. limit stays 10000 unless given.

Some checks have to stay in runLog because the parser cannot know them. --limit must still parse as an int and must not be negative, or it fails with the same message. --out given with an empty string must still fail with "--out needs a file name". Without that check, the later "log needs --out FILE" message would hide the real mistake. Positional arguments replace the hand-counted input, and when there are more than one I still name the second in the error. One ordering change is worth noting. The old loop handled arguments in order, so a bad --limit before --help failed. parseCommand checks for help first even if parsing failed, so help now wins. That seems like the better behaviour.

The edge case I most need to check is negative values. The default low is "-4000", so users will pass things like "--low -3000". The old takeValue took the next argument blindly, whatever it looked like. I still need to confirm that OptionParser gives a value option the following argument even when it starts with a dash, and does not treat it as an unknown short option. If it doesn't, this change breaks a normal use of log. Single-dash words were positional before, and a lone "-" for stdin input probably still needs to come through as positional. That also needs a look in decodeinput.

Tests should check these cases. --low and --high accept negative numbers. --limit rejects "abc" and "-1" with the whole-number message. Two inputs name the second one in the error. An empty --out gives the file-name message, and a missing --out gives the "log needs --out FILE" message. An unknown option exits with 2 and points at "qm320-cli log --help". -h and --help print LogHelp and exit 0.